The screenshot editor speaks only English. Its toolbar names and tips, the open dialog's title, and the office sender's messages are all fixed English strings, even though the user can choose a language in the settings. The editor and the office sender should follow that chosen language, and a stored language the program has no text for should fall back to English. The editor tests, and the hand-driven editor harness, need to keep finding toolbar buttons by a stable name. They also need to be able to check that text such as the open dialog's title changes with the language.

Today each toolbar entry carries a single `name` string, and the `Editor` constructor hardcodes English names, tips and picture-resource strings such as "TOOL_NEW". The test fixture finds buttons by comparing `editor.Toolbar()[i].name` with an English word. `WillOpen` expects the fixed title "Open Screenshot file". The fixture builds `OfficeSender` from seven ports with no idea of language, and it puts the current picture into a `CaptureSlots` object through `SetCurrent`.

I am moving the editor's text to per-language entries keyed by text IDs, and its pictures to an enum. Once that is done, a button no longer has one name but one per language, read through `Name(language)`. I considered letting tests look buttons up in whatever language the settings say. That would make every lookup depend on the setting under test, so instead `ToolbarIndex` always asks for `Name(0)`, the English name, and its comment says so. The harness's `button` helper does the same.

The office sender needs to know the language for its own messages, so its ports gain a function that returns it. In the fixture that function reads `settings.Language` through `this`, so a test can change the setting after construction and the sender sees the change. The harness simply returns 0. `WillOpen` keeps "Open Screenshot file" as its default title but accepts another one, so a test can expect a translated dialog title without copying the whole expectation. The holder of the current picture is also being narrowed to `CurrentShot` with `Set`, and the fixture, the harness and the tray program's startup follow that rename. I still need to check the other users of the old type.

For edge cases, the tray program reads the stored language on its own for error paths. The comment there says a value the table has no row for reads as English, so language 0 is the safe default everywhere. Tests should pin down three things. English lookups by name keep working whatever `settings.Language` holds. The open dialog's title follows the language through the new `WillOpen` parameter. Office-program buttons keep the program's name in every language, while their tips are built around it.